In ModBus detection, a sensor that answers after its probe has timed out is asked again only once per sweep, and only one late address is remembered at a time. Slow sensors can therefore be missed even when the detection window widens. Every late-answering address should be retried, and retried again each time the window grows, so slow sensors are found within the same sweep.

Today skipMisfit keeps the late-answering address in a single m_askAgain byte, and a std::bitset marks which addresses have already been asked again. If a second late answer arrives before detectNext consumes the first, one of them is lost. An address asked again once is not asked again until the sweep wrap in detectNext resets the bitset, even if the window has widened in the meantime and a retry could now succeed.

I am replacing the byte with a QList queue and the bitset with a per-address record of the margin, from detectionPace().marginMs(), at which each address was last asked again. An address is queued when it is not busy, when its recorded margin is below the current one, and when it is not already queued. Once the window stops widening, the address waits for the next sweep, so repeated retries cannot loop. detectNext drains the queue and skips busy addresses. rewindDetection and the sweep wrap both clear the per-address margins; rewindDetection also empties the queue. A test should show that two late answers in one sweep are both probed, and that a slow address is retried again after a widening.